When a classification scheme file fails to load, the caller only learns "unreadable" or "invalid", never why. A path that names a FIFO makes the load hang. A coordinate such as "1O0" or "100x" is probably read only in part, so a typo can pass unnoticed. Far-out coordinates (1e300) make the validity check throw instead of failing cleanly. Every failed load should give a short reason that a command-line tool can print on one line. Bad coordinate words should be refused and listed with their line, and numbers in all normal forms should still read.

Today LoadSchemeFile opens the resolved path with an input fstream, calls LoadScheme and IsValidScheme, and maps any exception to Unreadable and a failed check to Invalid. It tells the caller nothing more. The current tests reflect that. StatusesOfTheThreeOutcomes checks only the status for an absent file, a folder, a scheme with a gap and a one-class scheme with two vertices. The malformed-reading test ends by expecting IsValidScheme to throw domain_error for a 1e300 coordinate, because that value reaches the clipper.

The fix is for LoadSchemeFile to take an optional reason string and an optional list of word problems, both defaulting to null so existing callers still compile. A FIFO has to be refused before it is opened. Opening it for reading waits for a writer, so catching a failure afterwards is too late. For that reason I check the path kind first and do not rely on the try/catch that the code already has. The reasons should be short and lower case: the errno text for an absent file, "it is a folder", "it is a FIFO", "it has no "[texture]" word", the invalidity reason from the scheme itself, and "line N: "word" is not a number" when a class fails the range check because of a bad word. A separate SchemeLoadLine puts the status message and the reason together on one line.

For coordinates, I want a word to count only if it is a number as a whole. Anything else reads as NaN and is recorded with its line, its class index and the word. Letting NaN flow in, and not aborting the read, keeps the "read as far as it goes" behaviour. No valid scheme has a NaN vertex, so the check fails on its own, and every bad word gets listed, not just the first. A coordinate that is out of range, like 5e11, should now give Invalid with a reason naming the vertex and class, not an exception. That is why the 1e300 expectation goes.

The edge cases matter for parsing. Forms that must still read are "0.0", "+0", "1e2", "100.", ".0", "-0" and "1E+2". Forms that must be refused include "1O0", "NaN", "nan", "inf", "100x" and the hex-looking "0x64". The hex case matters because some float parsers accept it. One line can hold two bad words, and both should be listed in order. Line numbers must follow vertices spread over several lines. A trailing class with no closing "#" ("Unclosed … bad") must not add a problem, and it must not spoil a scheme that is otherwise valid.

The tests should pin down the cases above. The NaN test drives LoadScheme on a string stream and compares "line:word" pairs and classIndex 0. A table-driven disk test checks status and reason prefix for: an absent file, a folder, a FIFO made with mkfifo (which needs sys/stat.h), text with no "[texture]", too few vertices, an area gap, a bad word, a far vertex, and a good scheme. I start the reason as "stale" so the test proves it is overwritten, and emptied on success. Two SchemeLoadLine strings, one for each failure status, are pinned exactly.

Beyond this, the path-kind helper, the clip-range check on a region, InvalidityReason on the scheme, and the scheme report tool, which will probably show the word problems as errors, all need to line up with these strings.